The main-window test fixture shows the window and waits only for the editors to load, never for the window to become active. Focus-dependent tests, such as edit commands reaching the focused editor or typed edits, can then fail intermittently. Setup should guarantee an active, focused-capable window before tests run.

At present the fixture's setup creates the window, installs scripted dialogs, calls show(), and then waits for ZiziruduEditor1 and the CSS syntax editor to report ready before settling. Nothing waits for the window manager to make the window active, so when a test sets focus on an editor, QApplication::focusWidget() may not follow yet. Related tests are moving to focus-driven checks, one triggering EditCopy against the focused CSS editor and another typing through execCommand into the body. Either can fail on a window that never became active.

I'll call activateWindow() after show() and add QTest::qWaitForWindowActive to the readiness chain, placed first so a failed activation short-circuits the editor waits and fails setup cleanly. That needs the QTest include. Activation can still be refused on some platforms, so the individual tests keep their own QTRY checks on focus. A test should pin down that once setup succeeds, the window is active.